When I start typing in the list, the search dialog opens with my first character. But if I keep typing quickly, some of the following characters go missing from the search text. Every character I type should end up in the search field, in order.

ShowSearchDialog puts the first character into the dialog and sets m_typingInto. It then calls QGuiApplication::sync() so that keys which have already reached the program go through to the dialog while the list still takes them. Keys that arrive after that, but before the dialog's window has the keyboard, are still sent by X to the list's window. Once exec() makes the dialog the active modal widget, the toolkit drops those keys, so the characters are lost. A second sync or flush cannot help, because these keys have not arrived yet. So for the lifetime of exec() I add a native X11 event filter, a scoped BlockedKeys object created just before exec(). When the dialog is the active modal widget, it catches key presses aimed at the blocked window, turns the keycode and state into a typed key, and queues it. A queued call then sends the keys to the dialog's focus widget.

Order is the subtle part. Presses that already reach the dialog while keys are still queued must go into the same queue, or they would overtake the earlier ones. A key that maps to nothing is swallowed if it was aimed at the list, since the toolkit would drop it anyway. If it was aimed at the dialog, it passes through. The dialog may also go away while keys are queued, so delivery checks the guarded pointer. Modifiers are not carried over, and on platforms other than X11 the filter does nothing. A test should type a burst of characters right as the dialog opens and check that the search text holds all of them, in order.